When the full analysis stops on a main-window field whose text cannot be converted, only the analysis window says so, and the field itself looks normal. The user has to hunt for it. The main window should frame that field in red, like the analysis window does for its own parameters. The frame should clear once the text converts or the analysis window is closed.

Today `AnalysisWindow::Recompute` finds the input fault and passes only `fault->parameter` to `MarkParameter`. That styles the window's own parameter edits with a local red-border style sheet. The fault also names a main-window field in `fault->field`, but nothing uses it, so the main window never learns which of its edits is to blame. I'll have the analysis window emit a signal carrying the optional `FieldName`. It emits the faulty field on failure and nothing on success. It also emits nothing from a non-spontaneous `hideEvent`, so closing the window clears the mark. In that case it sets `stale_`, so showing the window again recomputes and re-marks the field.

In `MainWindow::Analysis` I connect that signal where the window is created. The slot loops over `kFields` and marks only the matching `FieldEdit`. The red-border style has to be shared by both windows, so I move it into a common `MarkFaultyField(QLineEdit&, bool)` next to the fault lookup. That helper sets the style sheet only when it actually changes, because every set re-polishes the field and the signal fires on every recompute. A test should check four things. Bad text in a field frames exactly that field. Fixing the text clears the frame. Hiding the analysis window clears it too. Fields with no fault keep an empty style sheet.